In the FB type designer, typed names are not checked: a port, variable or algorithm can be given a name that is not valid, and a data type that neither IEC 61499 nor the library knows passes unnoticed. Both should be refused or flagged in the grid. Also, Save As for a type made with "New Based on..." should start in the folder of the type it came from, not somewhere unrelated.

The designer class has one general check, refusal(grid, row, column, text), that decides whether typed cell text is accepted. It does not yet look at whether a name is a valid name for a port, a variable or an algorithm. I will add a narrower nameRefusal(grid, column, text) that refusal can call. It returns an empty string when the name is fine or when the column holds no name, so cells that are not names are left alone. A type that is not known is different: it is still kept, the same way the CLI type check only prints a WARNING for it. So a second helper, markTypeCell(grid, row), marks the type cell without refusing the text. It probably uses the shared iec_names helpers, so the CLI and the editor agree on which types count as unknown.

A type made with "New Based on..." has no file of its own yet, so Save As has no folder to start in. I will store the source type's folder in basedOnFolder_, and leave it empty in every other case. Tests should cover these points: an invalid name is refused with a reason, a cell that holds no name is never refused, an unknown type is marked but kept, and Save As proposes the folder of the type it was based on.